When patchinfo is given the connect-string option more than once, the last one wins. Only that last value is cleared from the arguments the running process shows. The earlier, overridden value stays readable in the process's command line, and it may hold a password too. pageload has the same gap with a repeated -user logon. Every connect string or logon on the command line should be blanked, including ones a later option replaces, so that no credential is left exposed while the tool runs.

Right now ksptchutl_apply_option handles 'c' by overwriting ctx->connect_string and ctx->connect_arg with the new value and argument index. Whatever later clears the connect string from argv only knows about the one that was remembered last. Any earlier connect string is forgotten and stays untouched in the process arguments. pageload_parse_args has the same pattern with args->logon and args->logon_arg for -user.

The simplest place to fix this is the moment of override. If a connect string is already held, I wipe it through the shared wipe_argument helper, passing ctx->argv, ctx->connect_arg and the old pointer, and only then store the new one. The alternative is to collect every occurrence and wipe them all at the end, but that adds state for no gain. Rejecting repeated options would break the existing rule that the later one wins. The helper works from the argument index and the value pointer, so the attached forms ("-cVALUE", "--conn=VALUE") should still keep their prefix, as the existing cases expect. I still need to check that ctx->argv is set before options are applied. pageload gets the same guard in its -user branch.

In the patchinfo test, each case can now check several argument positions. I'll change left into a list of (index, expected) pairs and collect one RuntimeArgument per pair. I'll assert the count matches before comparing, and tag each failure with the case and position. The new case passes "-c", "sys/Other9@db1", "-c", connect and expects both positions 4 and 6 to read empty. The password prompt, exit code and server sentence still need to hold. pageload gets a parallel check that positions 2 and 4 are both empty.